The probe tool can report a lot about the saver's world, but it cannot report the monitor layout. Scripted tests that change the layout (monitors side by side, stacked, or three of unequal sizes) need to ask, from outside the saver, how many monitors there are and where the virtual screen lies.

The probe is a small command-line helper that answers one query per run, taken from the first argument, and prints handles and numbers in decimal. It already reports cursor info, activates windows and reports whether the saver's single-instance mutex exists. It has no way to report the monitor count or the virtual screen rectangle. Tests that follow a layout change probably need exactly those numbers, to wait until the system has applied a new layout before checking where the saver window went.

I am adding a "screens" command to the existing chain of strcmp branches. It prints five decimal integers on one line. The first is the count from SM_CMONITORS. Then come SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. This is the same order as the usage line I add to the header comment. Those metrics are what the in-process monitor test compares against, so the two agree. The command takes no arguments. A test should check that the printed count and rectangle match the layout the world was set up with.